Across the codebase, every call that returns an Expected/Result needs three lines to pass its error up: store the result, test it, then return unexpected with the moved error. After that the caller still has to dereference the value. In the update-checking code this boilerplate crowds out the real logic. We want error propagation to take a single expression while keeping the same errors and the same behaviour.

Right now both update_info_from_manifest and update_info_from_release call is_newer with a context message. If the result is empty they return unexpected(std::move(available).error()). Otherwise they read *available into info.available. The project now has a propagation macro in common/try.hpp. I'm adopting OMBRI_TRY here, the same way the other call sites are converting. With it, available becomes the plain bool and info.available takes it directly. Both functions still return the exact error produced by is_newer, and the message strings passed in are unchanged. I have to include common/try.hpp. Since OMBRI_TRY is used as an expression, it probably relies on a GNU statement-expression or something similar, so it should build on our compilers the same way it does in the other files.

I'm leaving the earlier checks alone: read_manifest, the release parse, and the draft/prerelease check. The manifest parse gives back a value that is tested with ! and then replaced by a new failure message. It is not propagated as-is, so the macro doesn't fit there. A test should confirm that a malformed version in the manifest or the release tag still gives the is_newer error carrying the matching message, and that valid newer and older versions set available correctly.